A stroked path's cached stroke bounds are too small in several cases, so parts of the painted line fall outside them and get clipped or left unrepainted. Square caps on slanted ends, or on dashed lines, reach past the half-width margin. A stroke style whose cap or join differs from the path's own is ignored, so a mitred stroke over a round-joined path has no tips allowed for. Tips are also lost next to zero-length elements such as a closing segment, and at the exact miter limit. The bounds should hold every painted pixel while staying tight.

Today `strokeBoundsWithWidth(float width)` grows the path's bounds by half the width on every side. It adds miter tips only when the path's own `lineJoinStyle()` is Miter, and it uses the raw `miterLimit()`. Caps are never considered. For each element it takes the end tangent `gradientAt(1, i)` and the start tangent of the following element, or of the subpath's start after a ClosePath. It keeps a tip only when `r * r < limit * limit`.

That misses several things. The line is drawn with the stroke style's cap and join where the style names one, so the path's join is the wrong thing to test. A zigzag whose path joins round but whose stroke mitres gets no tips at all. A square cap on a slanted end puts its corners half a width ahead and half a width to the side, which is beyond the simple inset. With dashes, every dash end carries such a cap, turned any way along the path. A zero-length element, like a close that returns to a point the last lineTo already reached, has a zero gradient. The normalised difference then points the wrong way, or the tip at the start is never joined from the last real line to the first. A limit that is NaN, infinite or below 1 cannot be used by the context, which probably falls back to the usual 10. A tip standing exactly at the limit can drop out because single-precision tangents round the wrong side of a strict comparison.

I will keep the one-argument overload for existing callers. It forwards to a new overload that takes the join, cap and a dashed flag explicitly, filled from the path's own style and `lineDash()`. `TDStrokeStyle::computeStrokeBounds` then passes its own join and cap when they are in range, and a dashed flag when its dash pattern is valid. I could instead let the style set those on the path before asking, but that would mutate shared geometry just to measure it. Passing them in is cleaner.

For undashed square caps I walk each open subpath and find the first and last elements that have direction at both ends, skipping those that don't. I add the two cap corners at each end of that run, facing outward. A closed subpath has no caps, and a subpath with no direction at all gets an upright square, which the half-width growth already covers. For dashed square caps I grow by half the width times √2, since a cap corner may face any way. For miters I look ahead past directionless elements, following a ClosePath back to its subpath start, to find the real outgoing tangent. A MoveTo stops the search. The step count is bounded by n so a degenerate closed loop cannot spin forever. If the incoming tangent has no direction either, there is no joint to tip.

The limit test becomes `<=` with a small tolerance of 1.001, so a tip right at the limit is kept. That is a slight overestimate at worst, which costs far less than clipping paint. Invalid limits map to 10.

The test renders each case through the real drawing path into an image. It checks that every painted pixel lies inside the bounds rounded out, and that where tips, caps or round ends make the extremes the bounds sit within about 1.5 pixels of the paint. The cases are a slanted line with square and round caps, a dashed slanted line checked for containment only, a zigzag mitred by the stroke alone and also with square caps, a curve with round and with square caps, and a triangle closed by a line back onto its start, whose close has no length.